Several Qt test suites build boolean data-driven rows by hand: the same three lines each time to add a bool column, a false row and a true row. The boilerplate is repetitive and easy to get subtly wrong. I want these two-row flag tables declared in one consistent line per test, and the row names and column names must stay exactly as they are today.

Right now updateGoesThroughEachLinkKind_data declares a bool column named "bridge" and then adds "FTDI bridge" as true and "maker USB" as false. The other suites repeat the same shape with their own names: openOther, closedHandle, byTheDevice, json and truncated. The duplication is small, but it makes the _data functions noisier than the tests they feed. Nothing stops a table from naming its column one thing and fetching another, or from quietly swapping which row is true.

I'm adding a shared helper in a flagrows header. It takes the column name, then the label for false, then the label for true. Each suite includes that header and calls the helper. Fixing the argument order as false-then-true matters because this file currently lists the true row first. The rows come out in the opposite order, but row names and values stay the same, and QFETCH only cares about the column name. No new test is needed. The existing data-driven tests should still run both rows under the same names and pass as before.